In Reader::StringFault, the name `part` is used both for the lambda parameter and for the structured binding in the findings loop. A reader can mistake the two for the same thing. Please rename them so the code reads clearly, with no change in behaviour or in the fault messages.

StringFault takes the parser's finding text `what` and maps it to a user-facing fault. It uses a small lambda, `says`, that checks whether `what` contains a given phrase. The lambda's parameter is called `part`. The loop over the `findings` table also binds `part` as the first element of each pair, next to `fault`. The two uses don't actually conflict, because the binding lives in a different scope. Still, the shared name makes `says(part)` look like it refers to the lambda's own parameter. The name also doesn't say what the thing is, which is a phrase of words to search for.

I'll rename both to `words`, which describes a search phrase better than `part`. The alternative is renaming only one of them, but using the same new name in both places keeps the lambda signature and the table entry visibly matched. This is purely local: the lookup, the order of checks, and the Fail calls and their messages stay the same. No other code should need to change. The existing tests for string faults should keep passing as they are.